Several benchmark receivers wait for incoming traffic with their own hand-written wait loops, and these loops do not agree on when to give up. The point-to-point receiver quits when the controller says stop, but the status fan-out and memory-per-peer receivers ignore that signal. They keep running until they time out on their own. Stopping a benchmark should end every receiver promptly, in the same way. The rules for "done", "quiet for too long" and "overall limit" should be the same everywhere, so each benchmark does not need its own slightly different copy.

Right now each receiver calls node.App().RunUntil with its own predicate. BenchPointToPoint stops when received reaches count, or when more than 3e6 µs pass after lastReceived with something already received, or when control.Stopped(), or after 90e6 µs. BenchStatusFanOut has the same shape with distinct, last, 2e6 and 60e6, but it never checks control.Stopped(). BenchMemoryPerPeer tracks lastGrowth, which starts at the current time, and it also skips control.Stopped(). So a stop request leaves two of the three benchmarks waiting for their quiet or overall timeout. The cause is plain duplication that has drifted apart.

I'll add one helper, ServeUntil. It takes the node, the control, a done predicate, a reference to the time of the latest progress, a quiet interval and an overall limit. It records its own start time and returns when done() holds, or when last is positive and the quiet interval has passed since last, or when control.Stopped(), or when the limit has run out. I could have just added Stopped() to the two loops that lack it. That fixes the symptom but keeps three copies that can drift again. Passing last by const reference matters, because the callers update it from callbacks or from inside done while the loop runs.

Edge cases. Treating "last == 0" as "no progress yet" keeps the old behaviour of point-to-point and fan-out, which only applied the quiet timeout after something arrived. Before, they checked received > 0 and distinct > 0; now the check is on the timestamps. That should be the same as long as those timestamps are set whenever a message counts, which still needs a look in the fan-out handler. The memory bench sets lastGrowth to the current time up front, so its quiet timer still runs from the start, as before. Its done lambda updates lastGrowth as a side effect. Because done() is evaluated first in the helper's predicate, the quiet check sees the fresh value on the same pass. The per-benchmark values stay the same, and the start variables in the callers are no longer needed. I also need to make sure <functional> is included for std::function.

A test should check that each of these receivers returns soon after control stops, and doesn't wait out its 2e6 or 60e6 budget. It should check that the quiet timeout only fires after progress in point-to-point and fan-out, and from the start in the memory bench. And it should check that the overall limit still caps the wait.